Money stored in the books is brought into whole minor units by more than one rule. The stock document total and its tax heads should be kept in exactly the same way as every other amount of the books. That way the places a company keeps for money, and how amounts land on them, do not drift apart from one path to another.

Right now insertStockDocument reads the company's places through moneyPlaces(db). It then runs the document total and the cgst, sgst, igst and vat heads through money::round. Other paths of the books are moving to keptAmount, which the account store and the outstanding-bill code now call for opening balances, bill amounts and cleared amounts. Only this file would still round money its own way. I switch these five amounts to keptAmount with the same places. Once that is done, the file no longer needs domain/money.h. The lines keep their rates untouched, as the B7 comment says.

Nothing else in this function changes. The insert still takes the kept values. Whether keptAmount refuses non-finite or too-large amounts, instead of just rounding them, still needs a look, because this path would inherit that behaviour. A test should post a stock document whose total and tax heads sit between minor units. It should check that the stored values match what keptAmount gives at the company's places.